The dev server always sends names, titles, descriptions and other shown text exactly as stored. Because of that, nobody can check how the client lays out very long text, line breaks or one unbroken huge word. I want the dev server to be able to send such text on request, up to 10,000 characters. Ids, symbols, states and figures must stay as they are so every screen still works.

Today DevServer writes each route's DevResponse straight to the socket, so the client only ever sees short demo strings. Overflowing cards and pages that widen past the window never show up. Rewriting every route's data would be endless. The single place every answer passes through is send(), so I'll lengthen text there. I'll only touch successful JSON answers (2xx, application/json) that parse cleanly, and leave error messages alone. I'll walk objects and arrays and replace only non-empty strings under keys the client merely displays: name, title, label, description, body, note, and similar. Keys like id, symbol and status are not in that list, so navigation and state logic keep working. Choosing by key rather than lengthening every string is the price of keeping the app usable.

The header gets a setter, setLongTexts(int), where 0 means off, plus a member defaulting to 0. It also gets a static longText(text, length), so tests and the end-to-end harness can build the same string. The string starts with the original text and a newline. Next comes a 300-character unbroken word, then repeated words with occasional CRLF breaks, cut to exactly `length`. A test should pin down several things. The name should be exactly 10,000 characters, start with "Bitcoin\n" and contain the long word. A title nested in an array should be lengthened too, while symbol, id and status stay unchanged. An error message should stay as it was. A small length such as 105 should be honoured exactly.